Reading a text pattern takes time that grows much faster than the size of the text. A file with Unix line endings and many lines, whether many short rows or many comment lines between the rows, spends most of its time searching for line ends again and again. Reading a text should take time in proportion to its length, up to the largest pattern allowed (65535 rows). The benchmark suite should measure text reading at growing sizes and fit its complexity, so that this slowdown shows up if it ever returns.

Today the text reader finds the end of each line by calling `find('\r', pos)` and `find('\n', pos)` and taking the nearer result. Each call scans forward until it finds its byte or reaches the end of the text. A file saved with plain LF endings has no CR at all, so the CR search runs to the end of the whole text for every line. The work is then roughly the number of lines times the text size, which is quadratic. The same happens with comment lines, because they go through the same line-end lookup.

The fix is a single forward scan that stops at whichever of CR or LF comes first, so each byte of a line is looked at once. I am adding `findEither` to `ByteCursor` beside `find` and having `lineEnd` call it. I could instead limit the CR search to the position of the LF. That still walks each line twice, though, and it is harder to read than one loop. The results stay the same. With CRLF the CR comes first, as the old `cr < lf` comparison chose. A last line with no newline still ends at `size()`. The reader is also getting a size check before allocation and a wrapper that turns a failed allocation into a refusal. These do not affect timing on valid input.

To keep this from coming back, I am adding two benchmarks with `Complexity()`, where N is the byte length of the text. The first uses 40-character rows, each after 10 comment lines, from 256 to 4096 rows. The second uses 2-character rows with no comments, from 1024 to 65535 rows, because short rows give the most line ends per byte. Both use `RangeMultiplier(4)`. A shared generator builds the text: a "Fernstitch" header, then the comments and rows.

Each iteration calls `ReadTxt` on the bytes in memory with a null output path. It calls `SkipWithError` if the return code is non-zero, and frees the image with `freeStiImage`. Bytes processed are also reported, so throughput is visible. The thing to check in the results is that the fitted complexity comes out as O(N) for both shapes.